The loader and its tests pass file offsets, file sizes, line numbers and line counts around as the same bare integers. Line numbers start at 1 and offsets are stored 1-based, so code keeps adding and subtracting 1 by hand, and a size, an offset or a line number can be handed to the wrong parameter without the compiler noticing. The files over 4 GB make this worse, because they depend on exact arithmetic around the 2^32 boundary. Each kind of quantity should be kept apart from the others, counted from zero inside the program, and turned into 1-based form only where a user sees it.

Today `FileOffset` and `LineNumber` are plain integers. The big-file tests show how that plays out. `kMark` is built as `FileOffset{1} << 32` and reused directly as a size in the parameter rows (`kMark + 1000`). The first line is `TextAt(1)`. The last line is `TextAt(store.Count())`, and its offset is checked against `size - 13` with a "1-based" note, while the line across the mark is checked at `kMark - 8`. The hex tests work out line indices as `kMark / 16` and `kMark / 16 + 1`, and the saved-edit check expects `kMark + 1` from the byte comparison output. Every one of those expressions carries a hidden +1 or -1, and nothing stops an offset from being compared with a count.

I am moving the core to distinct strong types, so these tests have to speak the new vocabulary. Line numbers and offsets become 0-based, and the display layer converts with `ShownNumber`. `LastLine()` replaces `Count()` wherever the last line is meant. `OffsetAfter(size)` turns a size into the offset one past the end. `FileSize` stays an ordinary integer: `FileSize{1} << 32` still works, and `(size + 254) / 255` wrapped in `LineCount{...}` is fine. I considered keeping the integers and only documenting the base, but the +1 mistakes are exactly what a compiler can catch once the types differ. I also chose zero-based over keeping 1-based strong types, because the bytes are zero-based and the conversions then collapse to one display function.

The concrete expectations shift by one wherever a 1-based value was baked in. The last line's offset becomes `OffsetAfter(size) - 14` instead of `size - 13`, since "\nlast line text" starts at size-15 and the text after the feed starts one later. The line across the mark sits at `kMark - 9`, not `kMark - 8`. In hex, the row that ends the 32-bit range is `kMark.value() / 16 - 1`, and the row being edited is `kMark.value() / 16`. The TextOnly loop indexes with `i` directly. The byte position reported after the save is `ShownNumber(kMark)`, which should still equal the old `kMark + 1`, because the external tool counts bytes from one. The neighbour-line checks use `before + LineCount{1}` and `across - LineCount{1}`, so line arithmetic always takes a count, never a bare int.

Arithmetic across types needs care. `pwrite` wants a raw off_t, so `at.value()`. The line-feed positions add a `FileSize` to an offset. `AsciiLines` relies on default-constructed `LineCount` and `FileOffset` being zero, which I should confirm in the type definitions. It also relies on the difference of two offsets being a `FileSize`, so that `std::max<FileSize>` and the division by 255 stay integer. The RawAscii tail still uses `Count().value() - 1`, which means the same as before. The size rows can no longer add to `kMark`, which is now an offset, so I spell the first size as `(FileSize{1} << 32) + 1000`.

Beyond this file, the other suites need the same treatment. The reference-line comparisons walk `VisitLines` from `LineNumber{0}` to `LastLine()` and index `expected` by `n.value()`. The out-of-range `LineAt` checks move to -1 and 3. `MappedWindow::Map` takes a `FileOffset`. Failure messages should print `ShownNumber(n)` or `.value()` so the types stream cleanly.

The tests should pin down that the conversion is exact on both sides of 2^32: the hex address of the row ending at FFFF:FFF0 and the next row at 0001:0000:0000, `LineOfOffset(kMark)` landing on the row after it, the line count matching the computed ASCII wrap total, and the saved edit touching only the byte at `kMark`, reported as that position plus one.